When the dialog's TEST or UPDATE button is triggered through accessibility, the button is let go about 100 ms after the press. By then the dialog has already reacted and disabled TEST. That late release must not start another run or open the device again.

In this test the dialog is driven through its buttons, and the fake device records how often it is opened in seen->opens. An accessibility press does not behave like a mouse click. Qt presses the button and lets it go about 100 ms later, so the button's signals arrive in two steps. My reading is that the dialog probably acts on the first step, switches state (TEST off, UPDATE on, or the reverse when an update ends) and then handles the delayed release as if it were a new command. The device would then be opened one extra time. The fix belongs in the dialog's button handling, which I still need to trace, so that a button disabled in between cannot cause a second action when it is let go.

The test should pin this down where it already checks the button states. After the offer box appears, and again after UPDATE is interrupted, I wait 250 ms. That is well past the 100 ms release. Then I assert that opens is still 1, and then 2, the count each scenario is expected to reach. A short fixed wait is enough here because the release delay is a fixed interval and not some variable amount of work.